Tests that run once per effect model get readable names such as the model's display name, but only one test file can produce them. Other per-model test suites, such as checks of the new paired stereo models, need the same names, built the same way, without copying the logic.

Today `modelName` sits in the anonymous namespace of the test file that defines the `AllModels` fixture. It turns an Effect number into a gtest parameter name by walking `effectDisplayNames[param - 1]` and keeping only alphanumeric characters, because gtest accepts only letters, digits and underscores in those names. New suites that run over the effect list, probably ones covering the paired stereo builds, want the same naming. A second copy would drift from the first, so I'll move the function into the shared test-support header that already holds helpers such as `toneDifferenceDb` and the list of Effect numbers that have a model.

Because the header goes into several translation units, the function has to be `inline`. The header also has to include `<gtest/gtest.h>` for `TestParamInfo`, plus `<cctype>` and `<string>`. The old copy must be deleted. If both stay visible, the unqualified call in that file becomes ambiguous. The mapping itself keeps the same 1-based lookup into `effectDisplayNames`, so existing test names stay the same. Still, every display name has to keep at least one alphanumeric character and stay distinct after stripping, or gtest will reject the instantiation. Existing instantiations should build and list the same names as before.